In the tables builder's grid, the fixed row's headers should sit directly over their columns. The corner above the fixed column should look like a cell of its own, divided from the first header just as the headers are divided from each other. A check is wanted so this layout holds.

The grid Grid1 in frmTables is a TableGrid with a horizontal header for its fixed row. I want the header to start at the viewport's x, not offset from it. Each section's viewport position should equal the column's viewport position, so the headers line up over the cells under them. The corner over the fixed column should draw as a separate cell. I am checking this from the picture because a corner that only looks right in geometry can still run into the first header.

The test grabs the grid and samples one pixel row through the header's centre. First it takes the pixel just left of section 1, which is the divider between headers. That colour must differ from a pixel inside the first header, five pixels in. Then the pixel just left of the header, where the corner ends, must match the divider colour. Checking the first two columns is enough to catch a shift. This test goes before typedAlignmentIsTakenAsTyped, and the TableGrid painting or layout probably needs a look to make it pass.